The optimisation fuzz harness and the estimation fuzz harness each carry their own copy of the same driving logic. One copy sets up a fake NLP solver and feeds solver options. The other feeds a bounded run of request messages to the manager. The two copies can drift apart, and fixing one does not fix the other. The harnesses should share that logic and keep their current behaviour.

In this harness, when bit 1 of the first byte is set, it installs a FakeNLPSolver into services.nlp and selects an open NLP solver with descriptor 1. It then calls SetOpenNLPSolverOption("option", body) up to kMostRequests times, stopping early once body stops shrinking or runs empty, and finally calls DetachProblem("w", "NULL"). Otherwise it loops HandleMessage over the body under the same bound and no-progress stop. It deletes each reply and calls Evaluate(manager, run) after each request. The estimation harness does the same thing with descriptor 0 and a Pass call, so the loops are duplicated nearly word for word.

I am moving both loops into a shared fuzz header under the vantor_fuzz namespace. SetSolverOptions takes the manager, services, descriptor, body and bound. HandleRequests takes a callback for the per-request follow-up step, since that step (Evaluate versus Pass) is the only part that differs. I could have made the managers share a base class, but a lambda keeps each harness's state capture local and needs no changes to the class hierarchies. The helpers must keep the fake solver alive until DetachProblem runs, and must keep the break when a call consumes no bytes, or fuzzing can stall. The same pass collapses the managers' own HandleRequest and SetOpenNLPSolverOption code into shared open_nlp helpers. Tests should pin down the bound, the no-progress break, and that every reply is freed.